When drawing is switched off (Redraw = false) and the list is then scrolled or rows are brought into view, reading the list's position gives the wrong answer. TopIndex, BottomIndex and ListIndex should read the same as they would with drawing on. Today TopIndex returns whichever top was asked for, not the one the list would actually settle on; an example is a top near the end that cannot fill a page. BottomIndex ignores the writes made while drawing is off. Callers that read the position back before turning drawing on again get stale or impossible values. Drawing itself must stay off.

While frozen, TopItem returns m_frozenTop, or falls back to m_frozenTopRow, and that is the row SetTopRow clamped into range. SetTopRow only clamps to count − 1. The adjustment that drawing makes, pulling the last page's top back so the page is full, is skipped. HoldInView only queues requests in m_frozenViews, so a request to bring rows into view never moves the stored top. GetBottomIndex calls BottomRow, which depends on the laid-out rows, and those still reflect the state from when drawing stopped. So reads go wrong whenever a top was placed or rows were asked into view meanwhile.

I won't copy the layout rules into the frozen path. The simplest faithful answer is to do the layout for real and freeze again. SettleFrozen does this: it calls Rebuild, which I take to apply the pending frozen state the way resuming would, and then MarkForRebuild, which captures the now-correct top, current row and selection. The snapshot and drawing-off state should stay untouched, and that needs checking. To avoid rebuilding on every read, I set an m_frozenPlaced flag in SetTopRow's frozen branch and in HoldInView, and clear it in MarkForRebuild. TopItem settles only when the flag is set. GetBottomIndex settles unconditionally, because the bottom depends on the heights of the laid-out rows. SettleFrozen returns early when the view is not frozen.

The test should read TopIndex, BottomIndex and ListIndex right after the writes, with drawing off, and compare them to the values read with drawing on. The nested-suspension test currently calls seen(), which reads those members. It should grab pixels directly, so the reads don't settle anything and the test still checks only the picture.